The Linux file watcher stays silent when a file system is mounted on, or unmounted from, a folder inside a watched folder. Only the unmounting of a watched folder itself is told. Callers want "Mount" and "Unmount" for mounts below a root, honouring `directItemsOnly`, the same as the other backends.

Today EventStream learns everything from inotify. inotify has a way to tell that a watched folder's own file system went away, so that case reaches the handler as "Unmount". It has no event at all for something mounted onto a subfolder, and the header comment lists such mounts as not reported. The process's mount table, /proc/self/mountinfo, does signal a change: as I understand it, it flags the descriptor as exceptional when the table changes, so a QSocketNotifier of type Exception can wake me. On each wake I re-read the table and keep the mount points that lie below a root. With `directItemsOnly` I keep only those whose parent is the root. I compare this set against the last one, note Mount or Unmount with ItemIsDir for each point that differs, and call batchReady.

To support this, the header gains m_mountsFd, m_mountsNotifier and m_mounts, along with readMounts and mountsBelowRoots, and it needs QSet. Mount paths in the table escape blanks, tabs, newlines and backslashes as octal, so I decode those before comparing. If opening the table fails, the watcher carries on without mount events. If a later seek fails, I keep the old set so that no spurious Unmounts go out. stop() has to close the descriptor and clear the set. In note(), a Mount must get through even without fileEvents, just as Unmount already does. For the test, I mount a tmpfs inside a watched folder and expect ".mounted". Then I unmount it and expect ".unmounted". A second watch rooted on the mount point itself should still see ".rootChanged" together with ".unmounted".